WritePrivateProfileString currently writes whatever section, key and value it is given. A value holding a line break, which could come from a request, can add lines of its own, or even a whole section. A key holding '=' can read back as a different key. Writes that would not read back exactly as written should fail and leave the file untouched.

Today WritePrivateProfileString trims the section, key and value and hands them straight to RewriteLocked, which splices them into the file's lines. Nothing checks what they contain. A value like "x\n[Anna]\ndefault=Day" turns into a new section once it is read back. A key with '=' gets split at the wrong place. A key starting with '[' or ';' reads as a section header or a comment, and an empty key matches nothing. A ']' inside the section name closes the header early. I reject all of these up front, before RewriteLocked runs, so the file is never opened for rewriting and its old content stays as it was. The function returns false, which the header already uses to mean failure. I check after trimming, because a key of " " trims down to empty.

I prefer refusing over escaping or stripping. The reader has no escape syntax, so escaping would change what reads back. The header comment has to list the new reasons for false. A test should try each bad case and check that the file is byte-for-byte unchanged afterwards.